An accountant who retrieves tax-portal years for several clients has to log in and log out once per client today. Each batch of years opens the portal, logs in, and at the end logs out and closes the browser. We want the accountant to log in once and then take each client in turn, with each client's years fetched as they are now. There should be a single logout at the very end. This spares repeated logins and browser restarts across a whole round of clients.

Right now RetrieveYears is the only entry point in this header. It takes a PortalSession, a BatchRequest, the E1 table, the grid and the view. It logs in and retrieves the years, and it logs out and closes the browser at the end, while after a cancel it quits the browser. The runner is built around one request: its constructor takes the request, e1, grid and view along with the portal and clamps request.extraSeconds, then Go does everything. A login kept across clients therefore cannot fit through that call.

I'll keep RetrieveYears and add a session object next to it that owns a BatchRun through a unique_ptr. Only a forward declaration goes in the header, so the runner stays internal. BatchRun's constructor now takes just the portal and the extra seconds, and Go receives each client's request, e1, grid and view along with connect and finish flags. The session offers LogIn, PickClient, Years, LogOutAndClose and LoggedIn. The session is non-copyable, and its destructor is declared out of line so it can be defined where BatchRun is complete. A cancel quits the browser and clears loggedIn_, so later picks should see that. Tests should pin down several things: two clients in one session log in and log out once, a refused client reports a reason while the session stays logged in, and a cancel leaves LoggedIn false.